Saving parameters to XML can destroy the settings file. When a key is not valid UTF-8 or contains control characters, the saved file either fails to load entirely or loads back with a different key. Separately, a save that fails partway leaves the previous file truncated or broken. Every key the store can hold should survive a save and load unchanged. A save should only ever replace the existing file with one that loads back to exactly the settings being saved. If that cannot be guaranteed, the save should report failure and leave the old file untouched, with no leftover files beside it.

Today BuildDocument uses the key itself as the element name when that is a valid name. Otherwise it uses SanitisedElementName and puts the raw key in a "key" attribute, and SettingKey reads that attribute back. The attribute is written byte for byte. A key with a 0xFF byte makes the document invalid UTF-8, so the next Load rejects the whole file. A key with a tab, newline or a byte like 0x01 is either illegal in XML or gets normalised to a space by a reader. Either way the key that comes back is not the one that was saved.

For those keys I want a second attribute that carries the key's bytes as hexadecimal. SettingKey checks it first and falls back to the plain attribute and then the element name, so files written before this change still read the same. Escaping would not be enough. XML 1.0 has no way to express most control characters even as character references, and bytes that are not UTF-8 have no representation at all. Hex is unambiguous and trivially reversible with QByteArray::fromHex.

The test for when to use hex is deliberately narrow. The plain attribute stays for text with no byte below 0x20 that survives a QString::fromUtf8 then toUtf8 round trip unchanged. Invalid sequences turn into U+FFFD on that trip, so the comparison catches them. Ordinary keys keep producing readable files, and only the odd ones pay for hex.

Values are a separate hole. mxmlNewText writes a value that is not UTF-8 just as blindly. I do not want to invent a second encoding for values here. What matters most is that a bad save never costs the good file.

So Save writes to a temporary file next to the target, the target name plus ".tmp". It then loads that file back through ParseXml::Load and compares it with the input: same size and, walking both ordered maps together, the same key and GetValue for each entry. Only then does it rename the temporary over the target. On a write error, a mismatch or a failed rename, it removes the temporary and returns false. If the temporary cannot even be opened, nothing was created, so returning early is fine. The logged file name stays the real target, not the temporary.

Verifying by read-back, rather than validating the input up front, covers every way the writer and reader might disagree, including cases I have not thought of. It also turns an unloadable value into a clean failure. The cost is a second parse per save, which is cheap for a settings file. One thing to check is that std::rename replaces an existing file on every platform we ship to. It also needs a look whether an empty map still round-trips the way the old test assumed, since that test goes away. The /dev/full case no longer exercises anything, because the temporary would be created beside /dev/full rather than at it, so I drop it.

The tests should cover the following. A store with a key containing 0xFF and another with a tab and 0x01 saves to a well-formed file and reloads to identical values. After that, adding a value with a 0xFF byte makes SaveXml return false. The file on disk must stay byte-identical to the earlier save, and the directory must contain only that file, with no stray temporary.